Undoing and redoing column-block edits goes wrong on lines that contain TAB characters. A column block is recorded by character positions, which match display columns only on lines without TABs. So undoing the deletion of a column block, or redoing its insertion, can put text back at the wrong place on tabbed lines. The randomized undo test currently avoids column selection whenever the text contains a TAB. Undo and redo of column edits should restore exactly the earlier text on tabbed lines as well, so column selection can be tested there too.

Today SetSelTextPrimitiveEx returns nothing. For column mode it calls InsertRectangle, which works out the caret's display column itself. The undo code then replays a column block from its recorded character positions, so display columns and characters drift apart wherever a TAB sits. To restore a deleted column block faithfully, I need a routine on the editor, RestoreColumnBlock(start, end, text). It will treat the corners as naming display columns on their own lines only, and on each line in between it will put the row back at the first place from which deleting the block's columns takes exactly that row. The undo file then needs a row iterator, and the option-toggling helper class there is no longer used.

The callers also need to know where inserted text actually begins. InsertRunningText pads with blanks when the caret is beyond the line's end, so the start of the inserted text is the clamped position min(start.Char, line length + 1), not the caret. Both SetSelTextPrimitive and SetSelTextPrimitiveEx will return that position. In the other modes it is the caret after any deletion. I will pass the column into InsertRectangle rather than derive it inside, so a redo can supply the recorded display column. To record what a deletion removes I need SelTextAsStored: a column block's text as the lines hold it, without the blanks that fill short rows, because those blanks were never in the text.

One edge case stays ambiguous. When the left edge cuts through a TAB on a line between the corners, deleting the block takes the whole TAB, and several places could produce the same result. Restore picks the place that indentation gives, which is not always where the TAB really stood. The random test should therefore allow column selection on tabbed text but drop blocks whose left edge cuts a TAB between the corners. It should then check that undo and redo reproduce the text exactly.